The front-end simulator's bad-length fault only rewrites the header's stated length while the data is still written at its usual size. It cannot produce blocks whose stated lengths are honest but differ from what the channels take. We need two faults. The first pads a DCU's data in every cycle, with the padding counted in its stated length. The second cuts a DCU's data short for one second, so readers can be checked for placing each DCU by its stated length.

Today `BadLength` carries an `at`, a `dcu` and a signed `by`. `check_faults` rejects any stated length below zero or above UINT32_MAX. The simulator patches the header word after the data is written, using `misstate_lengths` and the buffer layout with memcpy. That only covers lying headers. It cannot model a DCU whose data really is longer or shorter and whose header says so. The data store has to follow the stated lengths to find the next DCU, and this fault cannot exercise that.

I will replace it with two option structs. `Padding` takes a dcu and an unsigned byte count and applies in every cycle. `CutShort` takes at, dcu and an unsigned byte count. Padding is sized into the record when it is created, filled with a nonzero byte, so a reader that mistakes it for samples shows up. A cut larger than the DCU's `data_bytes` must be refused. The CLI needs `--pad` and `--cut-short` with range checks. The data store test should check that every DCU is placed by its stated length, including the case where a channel no longer fits.